The great-circle kernels always run at the widest SIMD width the CPU supports, so the TARNU_SIMD cap has no effect on them. Users who set TARNU_SIMD to limit vector width should get that limit in the great-circle code too, just as they do in the geodesic solver.

Right now `selected_kernel` picks the first entry in `all_kernels`, ordered most preferred first, whose `cpu_supports()` returns true. Because a `SphereKernel` records `name` and `lanes` but no width, nothing ties it to a `simd::Width`. That means the user's cap has nothing to compare against. The geodesic kernels already hold a width and skip any kernel above `simd::simd_width()`, and I want the sphere kernels to work the same way. I'll add a `simd::Width width` member recording the narrowest cap that still allows each kernel, include tarnu/simd.hpp, and have `choose_kernel` require both `width <= cap` and `cpu_supports()`. Deriving the width from `lanes` doesn't work well, because the AVX and AVX2 families can share a lane count and still need different caps.

Each kernel definition then needs a width filled in, and the header comment on `selected_kernel` should describe the cap. The fallback stays `cinz_sse2`, since every x86-64 CPU has SSE2. What I'm not sure of is how a cap below SSE2 (scalar) should be handled, and that needs a look. A test should check that with TARNU_SIMD capped, the selected kernel's width is at or below the cap.